Saving a database with a very large artist list is slow. While the file is written, each stored key that names an artist is matched to its row by searching the whole artist list by AID. With a million tracks the file offers around half a million such keys, so the save time grows roughly with the square of the list size. Saving should stay fast at that scale. The written file must not change in any way. That includes damaged data where one AID appears on more than one row: the row that answered before must still answer.

In MainCore::SaveFile, the answer callback handles every loaded key. For each field word that prefixes the key, it takes the rest of the key as an AID and calls lvArtist.find(SIAID, …) to get the row. That search probably walks the rows one by one, and it runs once per key per matching field. The cost is rows times keys. The keys arrive in byte order, and within one field that order is the order of their AIDs.

I will build one sorted view of the rows before the walk. Each row's AID goes into a single UTF-8 buffer, and I pair a string_view over that text with the row number. I sort the pairs once. Each field gets its own cursor into that view. When a key comes in, the cursor moves forward by one if it sits below the AID. If it still does not land exactly on the first entry for that AID, a lower_bound puts it right. A hash map would also work, but it would throw away the ordering I already have and cost more memory per row. A single shared cursor would not work, because each field's keys form their own ascending run. The string_view comparison goes through char_traits, which compares bytes as unsigned, so it matches the byte order of the keys. I search with the pair (aid, -1) and refuse any spot where the entry before it has the same AID. That makes the lowest row of a duplicated AID answer, which is probably what find returns as well. An AID that no row has still goes to lvArtist.find, so its outcome does not change. An empty list leaves byAid empty, and every key falls through to that same search.

The test should cover an artist listed twice, with both rows renamed. It should check that the saved keys and values match what the slow path produced, with the later row's values still winning. The existing edit cases should keep passing unchanged.